The monthly grid factory `TGradeValores::Mensal` and the painter `TGUITools::DesenharCelulaGradeMensal` still take a `linhasCabecalho` argument. It claims to set how many lines of text the header row holds, but the painter ignores it, because a heading is centred on the lines it actually takes. Callers pass numbers that change nothing and readers are misled. The parameter should go from the whole API, with callers and tests updated.

Today `Mensal` takes `linhasCabecalho`, captures it in the `Pintar` lambda and forwards it to `DesenharCelulaGradeMensal`. There the parameter is marked `[[maybe_unused]]`. The painter hands a fixed 1 as the line count to `PintarCelula`, so a heading is centred on the lines its text takes, whatever the row was made for. The argument is dead. A comment in the header still says the row is "`linhasCabecalho` lines of text high", which is no longer true. The row's height comes from whoever sizes it, as TfmRendPF does with `setRowHeight`.

I could keep the parameter and make it mean something again. The centring rule is deliberate, though: a one-line head in a two-line row should sit in the middle. So I drop the parameter instead. That means changing the `Mensal` signature and the lambda capture, the `DesenharCelulaGradeMensal` declaration, definition and comments, and the callers TfmRendPF and TFrameExtrato::Grade. Any other callers in the project still need a look. The tests that pass 1, 2 or 3 must drop that argument. The header-centring test should still vary the row height (40 and 78) so that it pins down centring by the text rather than by the row.